Going up a folder after entering one through a symbolic link lands in the parent of the link's target instead of the folder that holds the link. Users expect "up" to retrace the path they came down, as a shell's "cd -L" does. Without that, they get lost, and the cursor cannot return to the name they opened.

Right now goToParentFolder reads currentDirectory(), which is the resolved path, and then calls changeDirectory(".."). The kernel's ".." always goes to the physical parent. So after opening "link" that points to "target", going up lands beside "target", and shell.cameFrom names "target", not "link". The old comment even admits the depth can jump. To fix this I need the path as the user walked it. shell.currentFolder already holds that path once openSelectedFolder starts storing the logical child path instead of the resolved one. currentDirectoryAsWalked(shell.currentFolder) gives back that walked path while it still leads to the current folder. If the folder has moved or the link has been changed, it falls back to the resolved path. That way a stale path cannot mislead.

From the walked path I take parentPath(here) and change into it. If that fails, I fall back to ".." before reporting that the parent cannot be opened. The new currentFolder becomes currentDirectoryAsWalked(parent), and folderDepth is still counted from that path. followCurrentFolder and moveToNearestExistingFolder have to keep the walked path in the same way, or a rescan will quietly resolve it again. A test should check all the cases. The walked absolute path should be returned when it matches. The resolved path should be returned for a path to another folder, for a relative or empty path, and for a link that now points elsewhere.